The engine accepts "go ponder", "go searchmoves …" and "go mate N", but the search acts on none of them. A ponder search runs under the normal clock and can end before the GUI sends "ponderhit". searchmoves is ignored, so the root searches every legal move. A mate search never stops early once it finds the mate. The search should keep no time limit while pondering, and after ponderhit its time limits should count from that moment without restarting. Only the named root moves should be searched. A mate search should end shortly after it finds a short enough mate.

Today search_position fills rootMoves straight from MoveGen::generate_legal and never looks at anything in SearchLimits beyond depth, nodes, multipv and the soft and hard millisecond budgets. The iterative-deepening loop measures every time check against ctx->elapsed_ms(), which counts from ctx->start_time. That is correct for a normal search but wrong for a ponder search. Pondering happens on the opponent's time, so the clock should not start until ponderhit. The limits struct is gaining ponder, mate and searchmoves fields, and the search has to honour them.

For pondering I need a ponderhit signal shared across threads, the same way stop is shared. I'll keep an atomic tick count, ponderHitTicks, with 0 meaning "not yet". ponder_hit() stores the current steady-clock ticks, clamped to at least 1 so a genuine hit can never read as 0. The context gets limit_clock_ms(). It returns elapsed_ms() for a normal search, -1 for a ponder search still waiting, and otherwise the time since the hit. The -1 makes every check of the form ">= budget" or ">= hard_ms" fail, since those budgets are probably never negative. I could instead reset start_time on ponderhit. But that would mean writing to the context from the UCI thread, and the search must go on without restarting anyway, so a separate origin is cleaner. The ponder search's caller must call clear_ponder_hit() before it starts the search thread. A ponderhit that arrives early would then be kept rather than wiped out, and I'll spell that out in the header.

For searchmoves, the UCI side already turns the words into legal moves and stops at the first word that is not a legal move. The search side only filters the legal moves, in generation order, to those listed. If that leaves nothing, for instance after a stale or wrong list, I fall back to all legal moves, so the root never reports no move and claims mate or stalemate falsely. The empty-root check then stays the real test for mate or stalemate.

For mate, I use mates_within(line.score, limits.mate). I also want a couple more iterations after the first mate is found, since a deeper pass may find a shorter mate. So I record the depth of the first iteration that finds one and break two iterations later. The existing depth, node and time limits still apply, so a mate that is never found does not search forever. mate is clamped to be non-negative on the UCI side.

Tests should pin several things down. A ponder search with a tiny soft and hard budget must keep iterating until ponder_hit(), then stop within budget. ponder_hit_received() must report a hit made before the search begins, as long as clear_ponder_hit() ran first. searchmoves must limit the reported best move to the list, and a list with no legal moves in it must fall back to all of them. "go mate 1" in a mate-in-one position must return the mating move and end at most two iterations after finding it. The stress script is growing ponderhit and mate commands to exercise the threading.